The login-failure table keys its rows by running each row's text through the password-hashing crypt routine with a fixed salt and 1000 rounds. That is heavier than a plain lookup key needs, ties the table to the password code, and can yield an empty key if the crypt output is malformed. Rows should be keyed by a plain fixed-length digest.

Today RowKey builds a text from the kind letter and the hex-encoded address (plus e-mail when given), hashes it with CryptWith using the "$5$rounds=1000$loginfailures" setting, cuts everything after the last '$', and prefixes the kind letter. If no '$' comes back it returns an empty string, which callers then have to cope with. All I need is a fixed-length digest so no chosen e-mail can make two rows collide; the salt is not secret and the rounds buy nothing here. So I will take a plain SHA-256 of the same text, in hexadecimal, from the file-digest helper, and drop the PasswordHash include and the setting constant. That also removes the empty-key path.

A kind letter plus 64 hex digits is 65 characters, longer than the table's current kMaxKeyLength of 64, so the table code must raise that limit and the sscanf width with it; I will use 72 for some room. Rows already written under the old crypt keys will no longer match and probably just sit there until they are dropped or replaced; that needs a look. A test should pin down that RowKey is deterministic, gives the kind letter followed by exactly 64 hex digits, differs between kinds and between e-mails, and that such a key survives a write and parse of the table.